Today the renderer accepts --list or --list-params together with INPUT, OUTPUT or --save-state. It lists and exits, so a named output or preset file is never written but is left looking as if it had been. Those combinations should be refused with a usage error that says the listing writes nothing. The help text should say the listings stand alone. It should also say which files --state accepts: a whole preset or host-saved state of this effect, and nothing else.

In parseCommandLine, the file count is checked and the request is returned, but nothing stops a listing flag from arriving with files or a save-state path. A user who types --list-params with an OUTPUT, or --list with --save-state, gets the listing. The named file is not touched, so a stale file can sit there looking fresh. I'll add one check just before the return. For each of request.listEffects and request.listParams, if it is set and either files is non-empty or saveStatePath is non-empty, I throw usage naming the option, "--list" or "--list-params", and saying it lists and writes nothing. I loop over the two pairs rather than writing the condition twice. That keeps the message wording identical for both options. I put the check after the file-count check, so "too many files" errors still come first. Any other option that is given but ignored with a listing is outside this task.

The usage text needs to match. Both listing lines should say they take no INPUT, OUTPUT or --save-state. The --state entry should say it takes a preset, or a state a host saved, whole and of this effect, and refuses any other file or CBOR map. The stricter state check elsewhere, which compares against the effect's own saved state, is what backs that sentence. Tests should pin that each listing flag with a file, and with --save-state, exits with this usage error and creates no file. A plain --list should still succeed.